Several pie property-list files each carry their own private helper for making a property group (expanded or collapsed, sometimes the rebuildable CBCGPPropEx kind) and for making an integer item starting at 0. Other places build CBCGPPropEx groups by hand. The copies have drifted apart in signature, so I want one shared definition that every pie property list uses.

This file defines its own NewGroup, which takes label, id, an expanded flag and an optional rebuilt flag. When rebuilt is set it creates a CBCGPPropEx, otherwise a plain CBCGPProp, and then it calls Expand. The file also defines NewIntItem, which creates a CBCGPProp holding _variant_t(0L). The pie list has near-identical copies of both, but its NewGroup has no rebuilt flag, so it builds its size group by hand. The layer-data list also builds CBCGPPropEx groups by hand. Another file wraps its own two-argument NewGroup. My fix is to make the four-argument form the shared version, declared in the pieitems namespace with rebuilt defaulting to false, and defined in the pieitems source file, which then needs the PropEx.h include.

In this file I delete both local helpers and drop the PropEx.h include, since nothing here names CBCGPPropEx directly any more. Its calls should then resolve to pieitems::NewGroup and pieitems::NewIntItem. I still need to check that it is inside or uses that namespace, and I need to confirm that its existing calls match the shared signature. A test should check that groups created with rebuilt set are CBCGPPropEx, that the others are plain CBCGPProp, and that each group's expanded state matches the flag it was given.